Two behaviours of the GUI port are missing or unpinned. First, the Help menu: choosing an entry such as "&Input Data Window" should load that help document from the data folder and show it. Each further choice should append the document again to the text buffer, while the view shows only the latest copy. The main Help item should answer to F1. Second, the data window should open at the size stored in settings (kept in twips, 1440 per inch). Opening it must not overwrite those stored values, and resizing it should write the new size back. A screenshot of the progress window is also wanted.

The GUI tests already cover the progress bar's growth and its stop at the right edge, the font size rules, and the settings written on exit and read at the next start. Nothing yet checks what the Help menu does, and nothing checks how the data window's placement in settings relates to its real on-screen size. Both are probably handled only loosely today, so a regression would go unnoticed. I want tests that describe the intended behaviour and then make the controller and windows meet them.

For help, I find the action by object name, mnuHelpInputD, and check its text. I read INPUTD.HLP from the test folder, decode its first line with FromCodes, and trigger the entry twice. After the first trigger the buffer count must be positive, and the data view must start with that first line. After the second trigger I check the buffer holds at least 2 * once - 1 entries. I allow the minus one because a trailing partial line or separator could merge at the join, and I do not want the test tied to that detail. The view, though, must contain the first line exactly once, because it shows only the newest document even though the buffer keeps growing. I also check that mnuMainMenuHelp has the F1 shortcut.

For the data window, settings store DataLeft, DataTop, DataWidth and DataHeight in twips. The widget must convert them through logicalDpiX and logicalDpiY, not assume 96 dpi, so the expected pixel size uses qRound on the same formula. One risk is that creating the window fires resize or move events. Those handlers could write rounded or default geometry back into settings before the stored values are applied. So I assert that DataWidth and DataLeft still hold their original values after loading. The window probably needs to ignore geometry events until it has finished placing itself. After a real resize to about 9600 twips and processEvents, the stored width should follow, within one pixel's worth of twips, 1440 / dpi, because the pixel-to-twip conversion rounds.

I also take a screenshot of the progress window after clearing the bar and drawing 244 of 366. It adds no new assertion and just gives a visual record of a partly filled bar. The window and controller code that these tests need is a separate piece of work and still needs a look.